The SQL helpers spell out the server clock call twice: once in the full SELECT statement and once as a bare expression. If an engine's clock function changes or another engine is supported, the two can drift apart. The SELECT should be built from the single expression definition so they always agree.

Right now serverClockSelect hardcodes two full statements, "SELECT GETDATE() AS TGLSERVER" for SqlServer and "SELECT SERVER_CLOCK() AS TGLSERVER" otherwise. Right below it, serverClockExpression makes the same engine check and returns the bare function, GETDATE() or SERVER_CLOCK(). The engine-to-function mapping exists in two places. Nothing is wrong today, but any new engine or renamed function has to be updated in both, and missing one gives a query that disagrees with the expression used elsewhere.

I'll have serverClockSelect wrap serverClockExpression, using QStringLiteral("SELECT %1 AS TGLSERVER").arg(...), and move it below the expression function so the callee comes first. A second ternary in the SELECT would keep the duplication, so I'm not doing that. The output for both engines should stay byte-for-byte the same, including the TGLSERVER alias, so callers need no changes. A test should check the exact string for Engine::SqlServer and for a non-SqlServer engine, and check that the SELECT contains the expression's text.